The drum editor does its own work to turn a note number into a note name, and a typed name back into a note number. It indexes the global note-name table inline in both directions. Other editors need the same conversion, and the number-formatting helpers sit under the effects tables even though they are not specific to effects. The drum key cell should use the shared conversion, and the general helpers should live where any editor can include them. Shown text, accepted input and the error message must not change.

Today Drum_Value_Text rounds the value with RoundHalfEven and bounds-checks it against ProgramGlobals().NoteNames. It returns an empty string when the value is out of range and the name otherwise. Drum_Text_Value goes the other way: it loops over indices 0 through LastNoteName, compares each name to the text, and returns Held16 of the first match. On no match it shows NoNoteText plus the text and returns 0. Several editors repeat this table walk. The shared cell helpers in EditorCells have moved under editors/shared, and NumberText has moved into base. So I'm swapping the includes here as well.

I'll call NoteNameText(...).value_or("") for display and NoteOfName(text, LastNoteName) for parsing, rather than keeping the loops local. Two things have to hold exactly as before. First, out-of-range numbers still give an empty string. Second, the search still stops at LastNoteName, which is probably why that limit is passed in, since it may be narrower than the table. Negative values must yield nothing. A test should round-trip every key from 0 to LastNoteName. It should also check that text naming a note past LastNoteName is rejected with the same message and a return of 0, and that values just outside the range render empty.